Adding a domain alias to a domain with thousands of mailboxes copies every mailbox's credentials far too slowly. Each user costs a fresh domain lookup, a fresh user lookup and a fresh destination-domain check, every statement prepared anew. Removing or renaming a mailname on a domain with many aliases is also slow, because each alias opens the authentication file and commits on its own. These should be fast enough for a domain alias of about 10,000 mailboxes. Behaviour must not change: unknown sources and domains are handled as now, and work done before a failure stays committed.

Today mailAuthCloneUsers opens one handle and one BEGIN IMMEDIATE transaction, then calls cloneUser for each mailname. cloneUser calls readCredentials, which prepares and runs the source domain query and then prepares and runs the user query. It then calls storeUser, which calls getDomainId for the destination (possibly two statements) and prepares a write statement. So one transaction does not save much. Per user we still prepare up to five statements and look up both domains again, though neither domain changes during the loop. mailAuthRemove and mailAuthRename are worse for alias lists. The callers, removeFromDomains and the rename command, loop over the aliases, and each call opens the file, runs its statement and closes.

I split readCredentials into three steps: reading the source domain once, preparing the user lookup bound to that domain id, and reading one user through that prepared statement. The read step calls sqlite3_reset first, so the statement can run again. Only the mailname is rebound, and the domain id binding survives the reset. readCredentials keeps its old contract by calling the three steps in order. The write side works the same way. A write step runs a statement that is already prepared and takes its SQL text for messages from sqlite3_sql. storeUser keeps its behaviour through a small helper that logs noDomainMessage. A copier object holds the source id and flags, the lookup, a destination id that is resolved lazily, and two lazily prepared writes, one crypted and one plain, because the source rows may mix both. The cheaper fix would be to cache only the domain ids. I prefer this because the statement preparation is the cost that repeats per user.

Some edge cases must keep their old results. If the source domain is unknown, start returns 0 and the loop copies nothing, which still counts as success. Before, each clone found no domain and returned true. The destination domain is registered only when the first user is actually found, just as storeUser was only reached for found users. Registration uses that user's flags for DomainDisabled, which is probably what getDomainId did for the first one before too. A missing user is skipped, not counted as a failure. If start fails, I log the clone failure under the first mailname, so the message keeps its old form. found.flags is now assigned from the domain flags instead of or'ed onto a default, which is the same for a fresh Credentials.

For remove and rename I pull the bodies into removeUser and renameUser working on an open handle. I also add a helper that opens, runs the work and closes, and another that wraps the work in BEGIN IMMEDIATE and always issues COMMIT. Committing up to a failure matches what a run of single calls would leave, and cloning already worked that way. The statements now live inside the work, so they are finalized before the handle closes and the old finish(stmt, db, …) is no longer needed. The new list functions return 0 for an empty list without opening the file. The remove variant logs "Unable to remove mailname NAME@DOMAIN" itself.

The callers need matching changes. removeFromDomains removes from the main domain first and then from the aliases in one call. DomainAliases gets a std::vector<std::string>, so the list can be passed directly. The rename command builds the alias name vector once and keeps its rule that the main domain's result is checked along with the aliases' result. The header comment about transactions needs updating, and the cost benchmark should seed real passwords so that alias creation measures the copy.

Tests should pin down the following. Cloning copies passwords and the disabled and crypted flags for a mix of crypted and plain users. It skips mailnames missing in the source. With an unknown source it returns 0 and registers no destination domain. Removing across domains tolerates unknown domains. Renaming across domains fails on an unregistered one, while the earlier renames stay committed. Empty lists return 0.